Two problems in the inspector's help pane. While a scale is being typed, hovering the up or down arrow still shows help about doubling and halving, though the arrows now mean accept and cancel. On a narrow page, the help column does not shrink away and hide. Both should behave correctly and be covered by tests.

In typed mode, ScaleControls::typedMode swaps the arrows' pictures to accept/invalid. It leaves their help topics at the twice/half entries, so hovering either arrow replaces the Memo1 text with misleading help. I'll have typedMode set each arrow's help topic to 0 while typing, and restore 2531 and 2532 when typing ends. That way the pane keeps showing the general insert text. In buildHelp, Panel3 only had a zero minimum width. Memo1 keeps its own minimum size, and both use default size policies, so the layout probably cannot shrink the column below 32 pixels. Below that width the pane should hide. I'll zero Memo1's minimum size and give Memo1 and Panel3 an Ignored horizontal size policy. The existing hide logic then gets a chance to act.

The test extends the current one. It types "120", moves the mouse over Image1 first, then sends a synthetic MouseMove to each arrow and checks that Memo1 still starts with "Click on the Insert button". Next it resizes formX to 300 wide, uses QTRY to wait for Panel3 to fall under 32, then checks that Memo1 is hidden. Then it resizes back to 900 and confirms the pane comes back.